The fleet server keeps an entry for every workstation that reports, with no upper bound. A flood of reports from made-up workstations can grow its memory and state without limit. The administrator should be able to cap how many workstations the server knows, through a `--max-workstations` option taking a number from 1 to 1000000, with a sensible default. Reports from new workstations beyond the cap should be refused so that they keep them and try again, while known workstations continue to report. The option should be validated like the other fleet limits.

The fleet options already carry limits such as retention days, runs per workstation, the per-address report rate and the offline threshold, each parsed by the server command and checked for range. Nothing limits the number of workstations, and the map of known ones grows with every new identity. I am adding a `maxWorkstations` field to `FleetOptions`, defaulting to 20'000. `Fleet` enforces it by refusing new identities with 503 and counting them, and it drops silent workstations after the report-days window so the cap recovers over time. Refusing only new identities, instead of evicting old entries, keeps real workstations from being pushed out by a flood.

On the command side, `--max-workstations` is parsed like the other numeric options. Values outside 1 to 1000000 are refused with the message "--max-workstations takes a number from 1 to 1000000". Zero makes no sense because it would refuse every workstation, so it is the obvious bad case to test. I still need to check how the parser treats non-numeric or overflowing input, probably the same way as `--offline-hours`.

In this test file I add a refusal row for `--max-workstations=0` with the exact message. In the defaults test I confirm that the value stays at 20'000 when the option is absent, and that `--max-workstations=500` comes through as 500 alongside the other options. The refusal itself, the 503 and the over-capacity count belong in the fleet tests, not here.